Analysis caches are keyed by a song's path and size. When a file is copied over with another of the same size, or two equal-size songs swap names, the scan reuses the stale spectral and beat analysis. The scan should detect that a file changed after its caches were written, so the song gets analysed afresh.

In this file, the song cache code builds a path from the identity, a name salt and an extension, and can read or write a cache file. It has no way to tell when a cache was written. The scan needs that time so it can compare it with the song file's change time, and `st_ctim` moves on with any write, rename or copy. The platform layer is gaining `osPathWriteTimeW`, which returns `st_mtim` in nanoseconds. I want a small helper, `spectralCacheWriteTime`, that builds the spectral cache path with `SPECTRAL_CACHE_NAME_SALT` and `SPECTRAL_CACHE_EXTENSION` and asks for its write time.

The helper returns false when the path cannot be built or the file cannot be stat'ed, so a song with no cache simply does not count as changed. It touches `*outTime` only on success. I check only the spectral cache, because the beats are loaded only after a spectrum analysis succeeds, so that cache alone probably stands for "analysed". The caller counts a change time equal to the write time as later, because both can fall in one clock tick.

A test should cover three cases. A missing cache gives false. An existing cache gives its modification time. Touching a song after its cache is written marks it as changed.